The test fault-injection device can fail every transfer, transfers touching chosen LBAs, or all writes. It cannot fail the second or third read or write when that transfer hits the same sectors as an earlier one that should succeed. Tests that check retry, verify-after-write, or partial-progress handling need this, because the fault must appear mid-sequence and not from the start. Please let tests pick one specific read or write, by its order, to fail.

Right now FaultySectorDevice decides to fail a transfer only by where it lands: failOpen, failAllWrites, or Touches against the failReadsAt/failWritesAt LBA sets. Anything keyed on location fails every time those sectors are touched. So a scenario like "the first read of LBA 0 succeeds and the re-read during verification fails" can't be expressed. I'll add two counters, failNthRead and failNthWrite. Each is 1-based, and 0 means none. I'll also add readsSeen and writesSeen tallies. The Nth failure takes the same path as the LBA failures, so shortTransfers, errorCode and errorText all apply to it unchanged. I'm choosing a single index over a set of indices for now, because it covers the cases I need and keeps the fields plain. A set would be easy to add later.

One subtlety is counting order. The failOpen check returns first, so transfers rejected at open aren't counted. Every other transfer is counted, including ones that also fail because of an LBA or failAllWrites. Tests that combine these options need to know that. With the default of 0, nothing ever matches, because the counter is pre-incremented and so starts at 1. I'll also extend the class comment to mention the new option. Tests should pin down three things: only the chosen transfer fails, the ones before and after it succeed, and a short Nth failure moves half its bytes.